The Trazin law test checks the targets that position messages set, but not the glide toward them. Every message should start the glide from the gains currently in effect, with each step equal to (target − current gain) / 441. Today the property test never puts the current gains anywhere in particular and never looks at the steps. A wrong step would go unnoticed, and a glide could jump or overshoot.

PropertiesOverManyPositions sends y, z and x for 500 random positions. It then checks each of the eight gain_cible values against the law: the omnidirectional term plus the projection, cut at 0. gain_pas is never checked. Also, gain_courant stays at whatever it held before, which probably means the previous glide's state or zeros. So a step that ignores the present gain could still pass.

A separate fast-path test compared message targets and steps bit for bit. That test is going away, so this property test has to cover the steps. Before each set of messages I'll fill gain_courant[0..7] with random values in [0, 1] from the same mt19937. After the messages, for every loudspeaker, I'll assert that gain_pas equals (gain_cible − gain_courant) / 441.0f. I'll use exact equality rather than a tolerance, because the step should come from that same float expression.

This only holds if the messages leave gain_courant untouched. If a message resets the current gain, the assertion will catch it, which is what I want. The Kelmor tests get the same glide check with 441, so the two laws stay consistent.

I'll include <cstring> as well. The later far-position part of this test still needs a look to make sure it does not depend on the gains left behind by the loop.